The symbol table's functions all reach one table bound to the current thread. A caller cannot say which table it means, and a test cannot build a table of its own. It has to set up the whole bound compiler state, which includes source files, just to declare a variable or look one up. Every operation that reads or changes the table should name the table it works on, so tests can own a table and the dependency shows at each call. The lookup by precomputed hash runs for nearly every identifier, so it must not get slower.

Right now the header ends up at a single table through `symbol_table_state()`, which returns `platform::bound<SymbolTableState>()`. The source file wraps this again in a private `state()`. So `enter_predefined_symbols`, `special_symbol`, `create_in_scope`, `define_command_line_symbol`, `mark_interface_compilation`, the `find` overloads, `find_in_scope`, the two scope-ending functions, and the `UsageMarkingOff` guard all act on a table the caller never sees. The symbol-table tests reflect this. They derive from `CompilerTest`, register a fake `main.s` source file, and inspect `symbol_table_state().global` to count the predefined symbols. None of that is about symbols.

My plan is to drop the bound accessor from this header, along with its `platform/thread_binding.h` include, and pass a `SymbolTableState&` to each operation. I could keep the bound lookup and add an explicit-table overload next to each function, but that leaves two ways to reach the table and the hidden one would stay in use. Taking the parameter everywhere makes every call site choose. Callers that really are compiling can still get their table from wherever the compiler keeps it. The label code, for example, goes through a `symbol_table()` accessor. Where that accessor lives and how it is bound is a separate question, and I still need to look at that.

The parameter types should say what each function does to the table. `special_symbol` and `end_global_scope` only read, so they take a const reference. `end_local_scope` empties the local scope, so it takes a mutable one. `find_in_scope` and `find` take a mutable reference as well. `UsageMarkingOff` needs a table to save and restore `usage_marking`, so it takes one in an explicit constructor and keeps a reference to it for the destructor. If it stored nothing, it would have to look the table up again, which is exactly the hidden dependency I am removing. `refuse_reserved_name` checks only the command vocabulary and never touches the table, so it keeps its signature.

Performance matters for `find(name, hash)`. It used to be an out-of-line call that fetched the bound state each time. Now I make it inline. It checks `table.local.find(name, hash)` first and then the global scope, and passes whatever it finds through a small inline `mark_found`. That helper sets `flag::used` only when the symbol is non-null and `usage_marking` is on. Putting that rule in one place means `find_in_scope` and both `find` overloads can share it, so a lookup inside a `UsageMarkingOff` scope marks nothing whichever path it takes. A null result has to go through safely, because both the local lookup and the global fallback can miss. The header already uses the `flag::used` constant and the scopes' `find(name, hash)`, so inlining this adds no new includes.

Every caller has to change. The predefined-symbol setup passes `table.global` into `create_predefined`. Label lookup, placement and declaration pass the compiler's table. The same goes for every other `find`, `create_in_scope` and scope-ending call in the compiler, which I will find by compiling. The fixture no longer needs `CompilerTest` or a source file. It owns a `SymbolTableState` and a `PublicsState`, calls `enter_predefined_symbols(table)` in `SetUp`, and keeps only the reporting side bound, because diagnostics still report through bound state.

The tests should confirm that a fresh, test-owned table holds the predefined constants with their types and values. It should also hold 18 global records whose names are not built-in commands in either mode, and the special symbols should come back through `special_symbol(table, …)`. After `mark_interface_compilation(table)`, `_UI_MACRO_` should be 1. A local symbol should hide a global one until `end_local_scope(table)`. The tests should also cover usage marking: a `find` marks the symbol used, and one made while a `UsageMarkingOff` on that table is alive does not.